The page-snapshot code keeps its own copy of two jobs that other snapshot code now needs as well. The first is finding the webshotcmd tool, either beside the program or under the product folder's apputils/webshot. The second is formatting and writing a line to the snapshot error log. Right now these live inside the page-snapshot class, so any second caller would have to duplicate them, and the two copies could drift apart. I want one shared place for locating the tool and one for writing the error log, and the page snapshots should use them. What the page snapshots do should not change.

Today PageSnapshots::toolPath checks whether programFolder plus "/webshotcmd" is executable. If it is not, it falls back to ProductPaths::productFolder() plus "/apputils/webshot/webshotcmd". The static errorLine builds a TAB-joined line from five fields: the computer name, displayDateTime of the time, "Error", the subject, and the number followed directly by the description. A file-local oneField turns TAB, CR and LF inside a field into spaces. logError then passes that line to FileHelpers::logToFile under the content folder's LocalFile::SnapshotLog name. The new ToolRenderer needs the same tool lookup, and the controller now calls installedRenderers with the program folder. Both the lookup and the log line therefore belong in shared snapshot code, not in this class.

For the tool path I will call a free function, snapshotToolPath(programFolder), in the ToolRenderer unit, and toolPath will just forward to it. The logic there is the same beside-then-product-folder check, so behaviour stays the same. For the log I will use a SnapshotLog with line() and append(contentFolder, line). logError then needs neither FileHelpers nor the path join, and oneField and the TextStamps include can go. I still need to confirm that SnapshotLog::line keeps the same five fields, the same sanitising, and the same use of displayDateTime. I also need to confirm that append writes to the same LocalFile::SnapshotLog file with the same non-truncating flag. If either differs, existing log readers break.

I could have kept errorLine as a thin static wrapper for the tests. Because the format now belongs to SnapshotLog, I will drop it from the header, and the test that called PageSnapshots::errorLine goes with it. Other uses of errorLine in the project still need a search.

The logLineKeepsItsFields check should move to SnapshotLog::line. It should confirm that a subject with embedded TAB, CR and LF still yields exactly five TAB-separated fields, and that the line ends with "\t3x y". A small test of snapshotToolPath would also help. It should pick the executable beside the program when one exists and fall back to the product path otherwise. The existing field-by-field log test in the page-snapshot suite should keep passing unchanged.